The virtual board answers every command write and file read instantly, apart from a fixed per-command delay. Real boards sit behind a USB mass-storage link. A user should be able to choose full-speed or high-speed USB, so dumps run at realistic speeds and transfer timing can be studied.

Today BoardOptions has only latencyMs, a flat delay on each command write. Reads through read_ident and read_data cost nothing, and the size of a transfer never matters. A bulk dump therefore finishes far faster than on hardware, and anything sensitive to per-transfer overhead versus bandwidth goes untested. I'm adding usbLatencyUs and usbBytesPerSecond to the options, plus a private const helper, link_time(bytes). It sleeps for the latency plus bytes divided by bandwidth. It is called from command_write, read_ident and read_data right after operation() succeeds, so a board that has been pulled out fails without waiting.

I'm not folding this into latencyMs, because that value is milliseconds and ignores the byte count. Keeping it separate also lets both be combined. If both new fields are zero, link_time returns at once, so the default behaviour stays exactly as it is. A zero bandwidth with a nonzero latency must not divide by zero. The command line gains --usb full|high with preset values. A test should check that elapsed time grows with transfer size and count, and that it stays unchanged when the option is unset.